The test windowsOpenAndCloseOnTheirOwn mixes two concerns. It checks chains of pop-ups and a window closed by hand, and it also checks that a page can close its own window without disturbing the others. The page-initiated close belongs with the window lifetime tests. This test should cover only pop-up chains and manual closing, so each failure points at one behaviour.

Right now windowsOpenAndCloseOnTheirOwn opens opener.html, opens a pop-up from it and then a third window from that pop-up. In the middle it puts "85\n90" into first->Text2 and opens closer.html through "openCloser". It clicks the page's close button, waits for that window to go, and checks that three windows remain and that Text2 is unchanged. Only after that does it close the first window by hand. The closer part checks the lifetime of a single window, not how pop-ups chain, so I want it out of this test and living with the window lifetime tests.

I will cut the closer block and leave the header comment saying where the page-initiated close is covered now. The rest of the test stays the same: the chained pop-ups and closing first by hand with Patience. I still need to check that the lifetime tests really cover what was cut. That means a page-initiated close leaves exactly the other windows open and keeps the opener's Text2 contents, and if they don't, I move those checks there. Later window-count checks in this test probably assumed the closer had already gone, so they need a look.